Commands that delete rows from a product list should all behave the same way. On an empty table they should warn "Table is empty." and remove nothing. Rows hidden by a filter must be left alone, and a grid must never end up without a data row.

The header already holds shared grid helpers such as GetColIndex and GetCategoryFromTitle. The empty-table test is a grid of exactly two rows with cell (0, 1) empty, and the delete loop are probably each written out in the commands that need them. I want one definition of both. The row loop takes a std::function predicate given the row number, so it can live in the .cpp and each caller can plug in its own selection. The loop runs from the last row down to row 1. That way the number the predicate sees is the row's number at the start, and removals never shift rows still to be asked about. The command call sites still need a look so they can switch over.

The edge cases are hidden rows and the empty grid. If a filter hides rows, removing every visible one leaves only the header. The empty data row comes back only when hiddenRowCount() is zero, because otherwise a blank row would appear beside real data. On an empty table the warning goes out through ShowWarningMessage before the predicate is ever called.

Tests should pin down several things. A partial selection leaves the right rows and returns the right count. Removing every row gives back a single empty data row, and an empty selection removes nothing. In all three cases no warning is recorded. On an empty table the warning appears and the grid keeps two rows. With a filter active, deleting everything leaves just the header, and the hidden rows reappear once the filter is turned off.